Annotating a large drawing does more work than it needs to. Before the stands are looked at, the whole drawing is walked once just to drop the legend left by an earlier run. Then every stand text is written twice: once reset to colour 7, and again with its state colour when its hall is the drawing's hall. The output should stay exactly as it is today. That means the same stand colours, the same legend, and the same counts of reset stands and removed old legend texts. Getting there should take less work per run.

Today `annotate` first calls `drawing.removeIf` with `isOldLegend` over every entity, and only then loops over the entities to find stands. For each matched stand it calls `setText` and `setColor` with colour 7 and counts it in `standsReset`. If the stand's hall matches `number->hall`, it calls both again with `colorOf(stand->state)` and adds a legend line. So in-hall stands are written twice, and there is always a separate pass for old legends even when the drawing has none.

I want the stand loop to do both jobs. When a text is an old legend, I record a pointer to the entity and `continue`, so it is never tested as a stand. That is the same as today, where these entities are already gone before the loop runs. For stands I compute `inHall` once and pick either `colorOf(stand->state)` or 7. I write text and colour a single time and push a legend line only when `inHall` is true. After the loop I call `removeIf` with a set-membership test, and only if anything was recorded. I considered removing entities inside the loop by index, but that shifts indices mid-walk. Collecting first and removing once keeps the loop simple.

Some points need checking. The pointers in the set must stay valid while `setText` runs on other entities, so I still need to confirm that the entity storage does not move when a text is rewritten. When no old legend exists, `oldLegendRemoved` keeps its initial value instead of taking what `removeIf` returns. I need to check that those two agree for the no-match case. `standsReset` must still count stands outside the hall.

A test should cover a drawing that has an old legend and stands both inside and outside the hall. It should pin down:
- the removed count;
- colour 7 on the out-of-hall stands;
- state colours and legend lines only for the in-hall stands;
- that running `annotate` a second time gives the same result.